In the terminal front end the nick list beside a channel window can only be looked at. You cannot move through it from the keyboard, pick one or more nicks, or click a nick with the mouse. Scripts that ask for the selected nicks therefore get nothing. Long lists show only the first page and a "+N more" count. I want to put the keyboard on the nick list through a bindable action (@nick-list). From there I want to move a cursor, scroll, select nicks and act on one with Enter or a double click, and the mouse should work there too. Typing should go back to the input line when I'm done.

Right now the terminal's private state keeps a scroll position and a few counters for each window, but nothing about the nick list. Mouse handling is one function, Mouse, which scrolls the text with the wheel and turns a double click of the left or middle button in the text into "WindowDoubleClick" or "WindowMiddleDoubleClick". The last press is remembered by button, column, row and time. DrawNicks always reads entries from index 0 and draws as many as fit. Render always shows the cursor in the input line. So the pane has no cursor, no selection and no scrolling, and nothing is there for a selection query to read.

The pane's state should live in its own model, NickPane, kept in each WinState. That way a channel window keeps its cursor and selection when I switch windows and come back. A separate model can also be driven from the input fuzzer and from the test front end without curses. Whether the pane has focus is a single flag on Impl, nick_focus, because only the active window's pane can hold the keyboard. The other route would be to pass pane keys through the accelerator tables with their own context. That would make every motion a bindable command, which is more than is needed. Instead, Key sends keys to NickPaneKey first while the pane has focus. NickPaneKey returns false when the key belongs to the input line, and in that case it has already given up the focus, so typing falls through naturally.

I'm moving the mouse code. Mouse now decides between the wheel, a click in the text, which goes to TextClick and keeps the double-click meaning it has today, and a click in the nick list, which selects. Mouse belongs with the pane code in terminal_nicks.cpp, and the header comment lists that file. MouseEvent's fields are now x and y, so LastPress uses x and y too. ActivateNick takes a window and a nick, and is called for a double click or for Enter on the entry under the cursor.

Some edge cases. FocusNickPane should fail, and the key binding should beep, when the active window is not a channel or the pane is not on screen. Drawing has to read entries from the pane's top row, not from 0. The "+N more" count should cover only the entries below the visible part. The terminal cursor stays hidden while the pane has focus. Tests should check that the selection is given in list order without prefixes, which is what $snick and $ssnick rely on. They should also check that front ends with no pane return empty text, that clicks outside the entries are ignored, and that any stream of decoded mouse reports and keys never moves the cursor past the list.